The status tool's text output gives the driver version and mode line and then goes straight to the table. It does not show how the host's transfer cycle is configured. It should report the transfer cycle, starting with its priority, on its own line right after the version line. Operators need this so they can tell from the status output whether cycle scheduling is normal or elevated.

At present the end-to-end test expects the first row of output to start with "stm-driver 2.18, single". It then skips row 1, which is probably the table header. It expects row 2, once simplified, to begin with "0 online 23", and it only requires three rows. The status tool is getting a new line right after the version line. That line starts with "transfer cycle: normal priority, " and carries more detail after the comma. Because of it the header and data rows each move down by one. So the test has to require at least four rows. It should check that row 1 carries the transfer-cycle prefix and look for "0 online 23" in row 3.

I match only the prefix, not the whole line. The rest of the line probably depends on the host's timing setup, and checking it exactly would make the test flaky. Pinning "normal priority" confirms that a host with default settings reports the expected priority. Other tests or scripts that index rows of the status output may need the same shift, and that still needs checking. The later run against the bad path should still exit with code 1.